The CAT link currently handles the rate search, the messages to the user and the settings writes all by itself. The writer should only learn from the link whether the port was lost. It should also report the rate the radio last answered at, so the caller can keep it and start the next rate search from there.

Right now RadioWriter relies on CatLink for everything around the connection. It calls m_link.connect(stopRequested) and then asks setUpStopped() to tell a stop from a failure. During the write loop it checks m_link.isLost() before deciding to send, to note a difference, or to give up. CatLink is being reduced to pure talking: no prompts and no settings writes. The rate search moves to LinkSetUp, and CatLink::send now reports failure by its return value. So the writer has to track loss itself. I will add m_lost, reset it at the start of run() and set it from the send result. m_lost then replaces every isLost() check. I will also add m_answeredRate, cleared at the start and filled from the set-up result, and expose it through answeredRate(). The link no longer writes the remembered rate into Settings, so the caller has to store it.

When set-up does not succeed, I keep cancellation separate from no-link. Only the non-stopped outcomes pass through LinkSetUp::tell. RadioReader gets the same accessor, so both paths behave alike. I also need to check how readRadioCopy sees a lost port, since the loss flag now lives in the writer. Tests should pin down that a failed send stops further writes, that a stop during set-up yields Cancelled without a prompt, and that answeredRate() is empty when the radio never answered.